The toolbar stays on a single row as wide as all its buttons, so in a narrow frame or at a high DPI the buttons on the right end up past the frame's edge where they cannot be reached. Menu items show their toolbar pictures in colour even when the command is greyed. The toolbar should wrap onto extra rows instead, and greyed menu items should show greyed pictures as the toolbar does.

Right now CreateToolbar sizes the rebar band from the right edge of the last button. It sets that as the minimum child width and adds 16 for the band width, and it takes the height of one row. So the band never gets narrower than the full button strip. I want a FitToolbar(width) that the frame calls with its client width. It clears every button's wrap flag, measures the buttons against the width minus the band borders, and sets TBSTATE_WRAP where a row has to break, preferably between groups. Then it resizes the band to the bottom of the lowest button plus half the vertical padding, the same rule one row uses now. This goes in this header, and the frame's resize handler probably needs to call it; I still have to check that.

For the menus, SetMenuItemBitmaps loads a bitmap for each button item that has none yet and never frees it. I'll cache one colour and one greyed picture per button instead. That means GreyBitmap stops being static and gets declared here. It also has to accept a system colour index below 32, such as COLOR_MENU. Tests should check that no button lies outside a narrow frame and that greyed items get the greyed picture.